The save-file check is about to treat a free place that does not hold the game's blank as damage. One test plants a byte in a free place to show that saving leaves unwritten bytes alone. That file would now read as damaged, so the test must plant its second byte elsewhere.

ASaveWritesOnlyTheLoadedBlocksAndKeepsEveryOtherByte plants two bytes in the file read. 0x77 goes at 24 + 31 + 29, in Bob's record. 0x55 goes at 24 + 31 * 7 + 3, in a free record. It then asserts that LoadSaveFile and ActivatePlayer(0, 0) succeed, plays AnnWins(88.0), and checks the bytes survive the save. Once CheckSaveFile reports any place that is neither used nor the game's blank as Damaged, the changed free record probably sends the load down the damaged path, and the assert fails.

Dropping the second byte would lose what it covers: bytes outside the loaded blocks, in a record other than Bob's. So I keep the test's point and move it to Cy's record, at 24 + 31 * 2 + 16. I still need to confirm three things. Record 2 must be Cy and used after Ready(). Offset 16 must be a byte no save writes. Changing it must leave Cy a whole record under the record check. The comment should say that a free place holds the blank, so changing a byte there counts as damage.